The exporter source has grown into one very large file. It mixes the export logic with general plumbing: the XML output interface and its writers (streaming text, the pugixml DOM reference form, the control-byte filtering sink), the escaping rules, and small little-endian payload readers. Nothing else in the project can reuse that plumbing without copying it, and the exporter's public header carries the full output interface. I want the plumbing split into its own reusable units, with the exporter only using them. The exported XML must stay exactly the same, byte for byte.

Right now the exporter file holds its own anonymous-namespace helpers: readU8, readU16, readF32 (through bitsToFloat and a readU32 that probably comes from the varint or file-bytes helpers), and a clamping skip. It also holds the EscapeTables and appendEscaped pair that reproduce pugixml's escaping. On top of that come TextOut, which prints the document the way pugixml saves it with a TAB indent and no empty-element tags; DomOut, which builds a real pugi::xml_document as the plain form the text must equal; and FilteringSink, which drops control bytes pugixml leaves in element names. The out-of-line XmlOut members (the numeric attribute and text overloads, textElement, and the default base64Text) live here too. The XmlOut class itself sits in the exporter's public header.

The problem is coupling, not behaviour. Anything else that wants to print XML the same way, or read payload bytes with the same clamp-to-end rules, has to duplicate about four hundred lines. Every includer of the exporter header also pulls in the whole output interface. I move the output side into one unit and the byte readers into another. The exporter then includes those two headers and no longer includes pugixml directly. The exporter header keeps only a forward declaration of XmlOut, since it only passes pointers and references.

I do not just move the declarations and leave the writers in the anonymous namespace. Tests that compare TextOut against DomOut, or a future importer, need the concrete writers, so they have to live in the new unit with external linkage. kSaveFlags goes with DomOut, because it only exists to make DomOut's save match TextOut's layout. The escape tables go with TextOut for the same reason: they encode pugixml's rules, that NUL ends a value and other control bytes become numeric references. They belong next to the DOM they imitate.

I rename skip to skipBytes. A bare skip in a shared header is too generic and could clash with other helpers once it leaves the anonymous namespace. The call sites are few: readAttachmentRefs, detailsNameIndex and writeAttachmentSet. Its behaviour stays the same: if fewer than n bytes remain, the cursor goes to end. readU8 and readU16 keep their contract of moving the cursor to end and returning 0 on a short read, and readU16 stays little-endian. decimal, isRenamable, PointedFor, the AtomicFile adapter and the resource list names stay in the exporter, because only the exporter uses them.

Edge cases need care because the move must not change a byte. appendName has to keep cutting a name at its first NUL and printing ":anonymous" for an empty one. close has to keep writing the closing tag on the same line when the start tag is still open, and on its own indented line otherwise. The streaming TextOut has to keep flushing around its 1 MiB block size and report failure through good(), while FilteringSink's flush keeps returning the stream state. Other files that used these helpers from the exporter probably need the new includes, and the build has to compile the new source and link pugixml there.

A test should export several models both through TextOut and through DomOut saved via FilteringSink, and require identical strings, matching the output from before the split. It should cover names containing NUL or empty names, text and attribute values with control bytes, "&", "<", ">" and '"', and an element with only text next to one with children. For the readers, it should check that readU16 on one remaining byte returns 0 and leaves the cursor at end, and that skipBytes past the end clamps.